The printed cash count shows only the counted coins and notes and their sum. It does not say how the count compares with the booked till balance. That comparison, with the booked balance, its date, the difference and the verdict, is computed anyway and shown in a message. It should also appear on the printout, so the paper record documents whether the till was right.

Today CashReconciliation::message builds the information text from the counted amount and the optional booked balance and date. Nothing hands those figures to the report. The cash-count template ends its detail band with "Gezählt von:" and a signature line. To print the comparison, I expose it as one dataset row with the fields Gezaehlt, Kassenbestand, Bestandsdatum, Differenz and Ergebnis, written into a report::MemoryDataset. A reportFields() list names those fields so the template's [Abgleich.…] expressions and the dataset agree. I put this next to message() rather than in the dialog. Keeping it there gives one place for the arithmetic and reuses message() for the Ergebnis text.

There is an edge case without a booking. Kassenbestand is then 0, the date field is empty rather than a fake date, and Differenz is counted less 0. The template needs the new Abgleich rows, and the signature moves to the summary band. The dialog and fixtures must call describe before showing the report. Tests should check the printed Differenz for the equal case, the too-little case and the too-much case, for example "-0,50 €".